A road keeps every Elastic IP of the NAT gateways it deletes allocated and associated with nothing, so that rollback can re-create each gateway on its own addresses. To an operator tidying unused addresses they look like waste. If one is released, rollback probably cannot bring that gateway back as it was. The finished road should name these kept addresses and say what releasing one changes. Rollback should still restore every route and NAT gateway: leave out a released secondary address, or put a new one in place of a released first address. If rollback is interrupted, a rerun should finish it on that same new address. Rollback's output should name each released address, its replacement, and the allowlists that must change. Rollback should also not list NAT gateways once for each gateway it restores.

Today a finished road prints its left-over notes and stops. Nothing tells the operator that the deleted gateways' Elastic IPs are still allocated on purpose. On the rollback side, loadNatBackups keeps one list of gateway ids per backed-up allocation. It records the first allocation, its IP and the secondary allocations, but not which gateway each file backs up or the public IP of each secondary address. Rollback seems to take for granted that every backed-up allocation still exists. I still need to check how CreateNatGateway behaves there when one has been released, but it almost certainly fails.

The fix has two sides. After record.finish, both directRoad and goOn should call a step that gathers the allocations from the run's exitgate backups. It looks them up with DescribeAddresses and prints one timestamped line naming those that are allocated and have no AssociationId. Any failure in that step is only reported and never fails the road. On the rollback side, NatBackup needs the gateway's own id and a map from allocation to public IP, so that a released address can still be named by its IP afterwards. Before the first change, rollback works out which addresses each gateway comes back on. A released secondary address is dropped. A released first address is replaced by a new allocation.

The new allocation is the part that needs care. It is a change in its own right, so once it exists the rollback has to stay "begun". A rerun must not allocate a second address. To make that possible I tag the new address trelmark-direct-road with the value vpc/rollback/<released allocation>. A rerun then finds the address by that tag instead of calling AllocateAddress again. I chose this over recording the new allocation in the road record because the tag survives a stop that happens before the record is written. It also marks the address as the rollback's own.

I also want the NAT gateway listing to happen once per rollback step, not once per gateway restored. Checking each subnet on its own would make the cost grow with the size of the VPC.

Edge cases to cover: a gateway with a secondary address whose secondary is released; the same gateway with its first address released while its secondary is kept; and two gateways in one zone under --replace-nat-gw-only, where a first address is released and rollback is stopped by a refused CreateNatGateway just after the new allocation. Gateways are re-created in the order of their backup names, which are the gateway ids. That tells the test which gateway is re-created first, and so which one the stop hits. The last line must read "Elastic IP <ip> (<alloc>) of NAT gateway <id> was released after the road: NAT gateway <new> is back …", followed by "on the new Elastic IP … in its place; allowlists that name X must change to Y" or by "without it; allowlists that name X must change".

The tests should pin down several things. AllocateAddress is called exactly once across the stop and the rerun. The record stays "begun" after the stop. The restored state matches the original, with the new allocation substituted in or the secondary removed. The new address carries the expected tag. A further rollback says "Nothing to roll back in" and makes no changes. A second test sets the DescribeNatGateways page size to 0, so that one page holds all gateways, and checks that rolling back four gateways takes as many DescribeNatGateways calls as rolling back two. Existing direct-road tests that expected "Saving EIPs" or the left-in-place note as the last line must now allow for the new kept-for-rollback line after it.